The test for a Redução Z forgotten from the previous day is flaky. After the sale is closed it presses Enter on the first window titled "Aviso do Sistema", but a waiting window with that same title appears during the closing. The test should confirm only the real pending-Z warning.

Right now the test calls confirma("^Aviso do Sistema$") as soon as registraEFecha returns. Only afterwards does it check that the log contains the message about the pending Redução Z. While the closing is still in progress, a waiting window with that same title is on screen, so the Enter can go to it instead of the warning. The real message may then appear later, or the log check may fail. The title alone cannot tell the two windows apart, but the log records when the message is actually shown.

So I'm adding a confirmaMensagem(trecho) helper to the fixture. It waits until the log contains the excerpt and only then confirms the "Aviso do Sistema" window with Enter. The test builds the warning text once, dated the previous day in dd/MM/yyyy format, and asserts on the helper. It prints both the log and x.janelas() if it fails. The check that the COO is unchanged, meaning nothing was printed, stays as it is.